If something goes wrong while the command line is getting the wallet password (for example the prompt fails or the input is rejected), the error escapes both the offline and online command paths instead of being reported like any other command failure. The user should get the same clean error message and exit code as for other command errors.

Right now `run_offline` and `run_online` call `password_step` before entering their `try` blocks. Anything it throws skips the handlers that already turn failures into a printed message and a return code. It probably ends up uncaught at the top level or gets handled somewhere less suited to it. The rest of the work, such as `command_args`, opening the wallet and `daemon_request`, is already inside the `try`. So the simplest fix is to start the protected region earlier and put `password_step` inside it, rather than give it its own `try`/`catch` that would repeat the same handling.

In `run_offline` the `Password` local and its lookup in `record` have to move into the `try` too, because they depend on `password_step` having run. I still need to confirm that nothing after the `try` reads `password`. `opened` and `result` stay outside the block. In `run_online` the timeout computation stays where it is. I should also check which catch clauses follow in each function, and whether the exception types `password_step` can throw are really covered there. A test should force `password_step` to fail and then assert a non-zero return with a printed error, not a propagated exception.